Test helpers can only locate the DOFs of hinge (axis-rotation) joints in a figure's DOF vector. Tests that need to find the parameters of other kinds of elementary transforms have no way to do so short of duplicating the tree walk. The wanted outcome is DOF lookup for any elementary transform kind, with hinge lookup behaving exactly as it does today.

Today `hingeDofs` walks `f.segments()` and flattens each joint with `appendElements`. It keeps a running `dof` counter, advanced by each element's `dofCount()`, and records the counter whenever a `dynamic_cast` to `AxisRotation` succeeds. The only part specific to hinges is the type in that cast. Copying the loop for another kind would make two walks that must keep the same numbering. That numbering is each segment's own parameters followed by its children's subtrees, and it has to match the solver's DOF vector. So I make the loop a template over the kind and have `hingeDofs` delegate to it. That keeps its callers unchanged and its behaviour identical.

One subtlety: a hinge has a single DOF, but other kinds may have several. For those, the position recorded is the kind's first DOF, and the comment has to say so. A test should check that hinge results are unchanged. For a multi-DOF kind it should check that each reported index is the start of that element's block. Probably I then add thin wrappers for the other kinds the tests need.